Two problems on ending and starting. When the program is told to end from outside, for example at logout or shutdown, the formula in the window can be lost, even while a dialog is open. The program should store the formula and then quit. Also, when the instance lock cannot be taken at all, the user is wrongly refused. Only a copy that really holds the lock should block a start.

Today RunFirstCopy listens for app messages, shows the window and runs the event loop. An outside request to end never goes through the window's close path, so the formula is not stored. I will route such requests through a small handler built from the project's end-signals header. It calls mainWindow.close() and calls QCoreApplication::exit(0) only when close() returns true. That way a failed store keeps the window open instead of dropping the formula. Using exit on the application, not quit on the window, also ends the program while a modal dialog is running its own loop. A process test should send the request with a changed formula and check that the value is back on the next start. The probe now reports the formula and can set it, which makes this testable.

In RunProgram, only Result::Created runs the first copy, and every other outcome is refused, including a lock that simply cannot be obtained. I will refuse only on AlreadyExists and run the calculator otherwise. lock.Close() moves after the branch. By the comment's intent, a refused copy then holds the lock until its box is dismissed, so a start in the meantime is refused too. The probe's VANTOREL_PROBE_HOLD_BOX mode, which keeps the box open until "ok" arrives, should let a test pin this down.